When an analysis runs in a child process, the parent gets back only the row count, the seconds of signal and an error string. Any note the child's result carries, such as a remark from a run that finished but deserves comment, is lost on the way back. The parent should receive the child's note along with the error. Otherwise the outcome reported for a job depends on whether it ran in-process or in a child.

Today the child's result message is built from 'R', the 8-byte row count, the 8-byte seconds, a 4-byte error length and the error text. It is written to the pipe before `_exit`. On the parent side, `ResultOf` checks that the buffer starts with `kResult`, is at least `fixed` (1 + 8 + 8 + 4) bytes and is exactly `fixed + errorLength` long. It then takes the error as everything after `fixed`. `result.note` is never sent, so it always comes back empty. I will append a second length-prefixed field, a 4-byte note length and then the note text, after the error. I will also update the header comment that documents the message format.

The parser has to stay strict. I compute `noteAt = fixed + errorLength` in `std::size_t`, so a large error length does not overflow 32-bit arithmetic. I read the note length only if at least four bytes follow `noteAt`, and I accept the message only if its total size equals `noteAt + 4 + noteLength`. The error must now be taken with an explicit length, because it is no longer the tail of the buffer. A truncated or old-format message (no note length) now fails the size check and falls through to whatever the existing failure path does. That is acceptable because both sides live in the same binary. A test should round-trip a result with an empty error and a non-empty note, and one with both fields set. It should also feed a buffer one byte short and confirm it is rejected.